The asynchronous file writers are built on a capturing closure that does not fit the queue's plain callback-plus-argument contract. The write step also cannot be exercised on its own. A write that the queue refuses, for example when no worker exists, must free its copied bytes and return the refusal code. The write step should be testable directly, including its silent handling of a file that cannot be opened.

Right now writeBufferAsync copies the caller's bytes into a shared vector and posts a lambda that captures that vector, the path and the mode, passing nullptr as the task argument. The queue probably expects a plain function taking a void*. If so, a capturing lambda works against that contract, and the actual write cannot be reached from a test. I'll move the job data into a small public struct, WriteJob, holding the bytes, path and open mode. A static writeFileTask takes the job as its void* argument, adopts it into a unique_ptr so it is freed on every path, and writes only when the ofstream opens. That keeps open failures silent as before. The std::vector include moves to the header, since the struct lives there.

Ownership is the edge case. writeBufferAsync allocates the job and hands it to post. If post returns nonzero, the task never runs, so I delete the job myself and return the result unchanged. Otherwise the task owns it. Tests should check that writeStringAsync on a worker-less instance reports kNoWorker. They should also call writeFileTask directly with an unopenable path (nothing created) and with a valid one (content written exactly).